Several modules hand text back to C callers in buffers the caller must free, and each does it its own way. The JSON code, the system calls, the MD5 digest call and the string helpers each copy and size-check separately. Their limits and failure handling differ, and the MD5 call writes into its buffer without checking that allocation succeeded. I want a single shared behaviour for handing text out, with or without a trailing NUL, so every call fails the same way.

Today there are several near-duplicates. The JSON code's `NewBuffer` refuses a size of 0 or above INT_MAX, and its `HandOut` copies bytes but never checks the output pointers. The system file has its own `HandOut` that rejects empty text, oversize text and null outputs. `jx_md5_string` allocates 32 bytes and calls `FinishHex` without a null check. `CopyForCaller` in the string helpers compares against INT32_MAX and copies even when the allocation returns null. Each records the buffer under a file and line pair passed in its own way.

I'll put one implementation next to the allocator in the memory source, declared in a small header of its own, and take a file-and-line tag as a single value so each caller keeps its own recording site. JSON gets a helper that builds its tag from `kJsonSourceTag` and a line. A private copier allocates a zeroed buffer of a requested size and refuses anything over INT_MAX. It copies only when the buffer exists and the text is non-empty. The exact-length variant fails on empty text or null outputs and leaves the outputs alone in that case. The NUL-terminated variant asks for one extra byte, and the zeroing supplies the terminator. MD5 then formats into a local array and returns 32 only if the hand-out succeeds, otherwise 0. The JSON map keys switch to the NUL variant. `TakeText` and `CopyForCaller` go away, and any remaining callers still need a look.

Tests should pin down the following. Exact-length output has the right bytes and length. Empty text or a null output returns false and leaves the outputs as they were. The NUL variant terminates the text, and for empty text it returns a one-byte buffer. MD5 still yields 32 hex characters.